Each computation that can fail reports failure in its own shape today: `written`/`reason`, `done`/`reason`, `ok`/`reason`, and a per-module fault enum. This makes callers and tests inconsistent and error-prone. Failure should be reported one uniform way, including for the DXF writer. Its tests should read the same way as the rest of the suite.

Right now `DxfWriteDrawing` returns a `WriteOutcome` that carries a `written` flag and a `reason` string. The DXF writer tests check `out.written` and `out.reason.empty()`. The rest of the project is moving to one result shape. It has `ok()` for success, `fault()` for the message, and `value()` when there is a payload. Mesh checks, data sheets, pair geometry and rack cutting are all being converted. The writer should follow so that nobody has to remember which field name each module uses. `WriteOutcome` probably keeps its name but gains the common interface. Its definition and every caller of `.written` and `.reason` still need a look.

In the writer tests, the replacing case asserts `ok()`. The failure case switches from `EXPECT_FALSE` to `ASSERT_FALSE(out.ok())` before reading `fault()`. Calling `fault()` on a success is probably not meaningful, so the test should stop there. The test still has to pin down that a failed write leaves the old file intact and leaves no partial file behind.